Pencil sketch 5 is getting faster by finding and laying its strokes in large groups rather than one at a time. A stop requested mid-run must still leave on the paper exactly the strokes that came before the point where it was noticed: no pending strokes lost, no extra strokes from a batch laid. Stopped pictures have to stay predictable.

Today DrawPencilSketch5 checks for a stop through a small `stopped` helper. It looks at `AbortRequested` and reports progress 101 of 100 when it is set. Strokes are found in order, and progress is pumped every `kProgressStrokes` (7500) strokes. Once strokes are walked and laid in batches of about `kBatchSteps` steps, in bands of `kBandRows` rows, a stop can land while a batch is half found or found but not yet laid. That could drop strokes that logically came before the stop, or lay strokes that came after it. So I want the stop point tied to the stroke index and not to where a batch happens to end. Every stroke before the pump is laid, and none after it.

The test pins this with one fixed picture. On a 303 x 99 busy bitmap with P1 = 90 the stroke count is 7499, so strokes 0 through 7499 (7500 in all) make up the whole drawing, and it must not be all white. With P1 = 255 the same strokes come first. Stopping at the second pump, which is probably the one just before stroke 7500, must give byte-identical output to the whole P1 = 90 run, whatever the batch boundaries were. Both runs also report 7500 strokes in their stats.